There is no way to start a game directly at a chosen stage, with a chosen weapon, style, difficulty, blade-auto mode and barrier type, from the command line. There is also no way to record a run and replay it exactly. Both are needed to practise a stage and to reproduce a play deterministically.

The launch options in this header cover screenshots, the data directory, window scale and help or version. Nothing in them describes how a game starts, and nothing names a record or replay file. I'm adding fields for the stage and its start options. Stage 0 means no direct start. Weapon and style default to 1 (TYPE-A, OFFENSIVE). Difficulty, blade auto and barrier type use -1 to mean "as the settings file says", so an unset option leaves the player's saved setting alone rather than forcing a default. I'm also adding a trace-objects flag and the record and replay paths.

A replay has to remember how the game was started. A separate serialization format would drift from the parser, so the replay instead stores the start options as command-line words. I'm declaring DirectStartArguments here to produce them, and it returns an empty string when there is no direct start. The loader feeds those words back through ParseCommandLine. Tests should round-trip them: for each option combination, parsing DirectStartArguments' output must give back the same six fields. The parser also has to accept the new options and reject out-of-range values. Start options given without --stage probably need a look, since the parser tracks them separately.